In the week view, a series whose markers run out simply stops: a minute series shows 25 markers, and once the pool of 198 is spent the rest is blank. Clicking there finds nothing. The view should show that the series continues through the day, and that spot should select its line. It should also mark the present moment on today's row.

Today the window only places KlokControl markers from the week-view model. Anything past the drawn markers leaves no trace, so hitList finds nothing there. The model will now report bands. In the header I'm adding a growable vector of PictureBox pointers for them, since their number varies each week, unlike the fixed marker arrays. I'm also adding a single widget for the now line and a placeNowLine declaration. The bands are created lazily, and the spare ones are hidden. They are placed before the markers so that each marker, raised as it is placed, sits on top of them. A band selects its line but must not act as a drag handle, so a drag started from one changes nothing.

placeNowLine hides the line unless today falls within rows 0..6 of m_firstShownDay. RefreshStatus calls it too, so the line moves with the clock. Tests should check four things. A click on Sunday 23:30 now hits the bands there. The band tooltip gives the step, the time span and the count. A drag from a band leaves the line and TableChanged unchanged. NowLine has the right geometry this week and is hidden after scrolling a week ahead.